When an outgoing call is refused or fails, a caller hears a busy tone at best, or nothing. A number that does not exist and a call that simply fails should each get a recognisable tone of their own. The tone generator then has to produce these sounds as audio files next to the existing busy, offline and beep tones.

Today the generator's main walks a table of tones. Each entry is a file name with a list of parts, each part a frequency, a duration and a flag, and main writes every entry into the folder through Write. The table holds busy.aac, offline.aac and WGBeep.aac but nothing for "not found" or "error". The menu's call-progress handler, which I am adding elsewhere, hands out the names "busy", "notfound" and "error", so the player will look for notfound.aac and error.aac in the audio path. Those files must exist, named exactly that way.

The obvious route is two more table entries rather than anything new in the writer. I am pairing the rising three notes for a missing number with a lower double note, split by silence, for a failed call. A silent part uses frequency 0, as busy already does. A test should check that both files are written and that each one decodes to the expected sequence.